Mailbox checks today always run POP3 over a plain, unencrypted connection. Each mailbox should be able to ask for STARTTLS or direct TLS, an optional port, and a pinned certificate fingerprint. That way passwords and mail don't cross the network in clear text.

Right now the mail list window builds one TSockets object, Socket, sets its receive length and blocking mode, and hands it straight to TPop3Session. So the session can only talk plaintext. The POP3 session is changing to read the mailbox's Security, Port and CertSha256 settings and set an endpoint on its transport. That means the window has to give it a transport that can encrypt. I'll keep Socket as the plaintext connection, since its Port is still the default for None and STARTTLS. On top of it I'll add a TSecureSockets member, SecureSocket, that wraps *Socket. The session will take SecureSocket instead of Socket. In the header that's a forward declaration and a pointer member, with a comment saying which port is which.

Wrapping the socket is a smaller change than replacing it, because existing setup such as MaximumReceiveLength still goes to the inner socket. Some edge cases need handling. An unrecognised Security word, a bad port or a malformed fingerprint must abort the check with a message, never quietly fall back to no encryption. TLS failures should say which mailbox failed. Tests should run real checks over TLS and STARTTLS, with right and wrong pins, and confirm refused settings never connect in plaintext.